Today the generate command can write a fresh discovery file, but it cannot check an existing one. Once a discovery file has been edited or has sat for a while, nothing tells us whether it still matches the estate or whether the gateway subnets it names are still usable. I want the command to compare a given discovery file with the live estate and exit with a failure status when something would block the migration. Optionally, it should also write an updated copy in which blocked or empty gateway subnets are chosen anew, so the file can be fixed rather than rebuilt by hand.

Right now `main` loads the configuration, builds a status line, and runs independent passes. When "discovery" is set, it calls `generate_min_discovery_yaml` against `make_live_services()` and writes the result. The Excel passes follow. Nothing reads an existing discovery file back, so there is nothing to verify against. I'll add a `--verify` store action in `build_parser` that takes the discovery file path. A small `verify_pass` helper will read it with `read_discovery_file`, run `verify_discovery_file` against live services with the shared progress object, and return whether anything blocks the migration. The verification logic itself and the `Verification` result, with its `refreshed` and `blocks_migration` fields, live elsewhere and still need writing or review.

For the refreshed output I could add another flag, but `--discovery` already means "write a discovery file to this path". When `--verify` is present I'll reuse it as the refreshed file's destination. I'll skip the normal discovery pass in that case so the same path isn't written twice. The help text has to say so. A failing verification shouldn't stop the remaining passes, so I record the result and throw `EarlyExit(EXIT_STATUS_FAILURE)` only at the very end of `main`. That way the Excel outputs still get produced and the refreshed file is written even when the check fails.

Edge cases to watch: a missing or malformed verify path, which should probably error out in `read_discovery_file`; `--verify` without `--discovery`, where nothing is written and only the exit status changes; and `--discovery` alone, which must behave exactly as before. Tests should check three things. First, a clean file exits normally. Second, a blocking issue gives the failure exit only after the other passes have run. Third, with both flags the refreshed file is exported to the `--discovery` path and no minimal discovery generation happens.